The match statistics today are a flat set of eleven whole-match counts per player: points won, aces, double faults, winners, unforced errors, breaks and break points, and the serve figures. People want a fuller view. That means service and return points, service winners, and break points saved and faced. It means forced and attempted errors, winners and errors split by stroke and by shot as the point panel records them, and the longest run of points. They want it both for the whole match and for each set, along with how long each stretch lasted and the usual gap between points. The existing totals JSON must keep the names programs already read.

Right now `PlayerCounts` holds eleven ints, and `kCountNames` pairs each with the key programs read it by. `operator+=` and `operator-` loop over that table. `countPoint` counts the serve, aces, double faults, winners and unforced errors from a `PointWord`. `countsOf` then fills in points won and breaks from the `Score`. Everything is one flat bag of counts for the whole match. Nothing here can say "in set two", and nothing keeps the error kinds or the stroke and shot the panel already records.

I'm going to replace `PlayerCounts` with a larger `PlayerStatistics`. It gains service and return points won and played, service winners, break points won, had, saved and faced, and a longest run. The winners and errors move into a small `ShotCounts` with winners plus unforced, forced and attempted errors. A winner counts for whoever won the point and an error for whoever lost it. The player keeps one overall `ShotCounts`, plus one per stroke kind (3, by the panel's DirittoRovescio index) and one per shot kind (8, by the Colpo index). The name table becomes a template, `FigureName<Of>`, so the player figures and the shot figures can each be listed and looped over the same way.

The obvious shortcut is to grow `kCountNames` and let the totals JSON keep iterating it. That would rename or add keys in output programs have read since the first version: `breaksMade`, `breakPoints` and `servedPoints` no longer match the field names. So the totals renderer gets its own fixed table of the eleven old keys, each reading from the new struct, and `kPlayerFigures` is free to use the new names. The statistics frame rows and the first-serve percentage helpers just switch to the new field names. The 0% shown before any serve is played stays as it is.

`longestRun` is the one figure that isn't a sum. Adding two stretches should give the longer of the two runs, not their total. Subtracting an earlier stretch can't recover a run, so the header documents it as left alone rather than differenced. I need to make sure the shared loop doesn't treat it as a sum by accident.

Above the per-player level, `statisticsOf` replays the points with the `Rules` and produces one `StretchStatistics` for the match and one per set. Each carries its first and end point indices, both players' figures, and optional timing. Edge cases: a set with no points isn't listed. Points recorded after the match ended are counted in the last set, the way the frames count them. `times` may be empty, or may hold kNoTime for individual points. The length runs from the first timed point to the last. The median gap uses only positive gaps between consecutive timed points. With fewer than two timed points, both timing figures are absent. Also, aces keep being credited to the point's winner, matching the frames.

Tests should pin several things. The totals JSON keys and values must be unchanged for an existing match. `operator+=` must take the max of the runs. `operator-` must leave the run alone while differencing everything else, shot breakdowns included. Set boundaries and index ranges must come out right, including points after match end landing in the last set. Service points won and played must be consistent with return points played. The median gap needs checks with odd and even counts, zero or negative gaps ignored, and no timing with empty `times` or a single timed point. Any other users of `PlayerCounts` or `kCountNames` will need a look too.